When a thread blocked in WaitMessage receives a signal whose handler was installed without SA_RESTART, the wait can be cut short. The caller then gets a failure or no message even though nothing was posted, or is left unable to read one posted later. WaitMessage should ride out any number of such signals, keep waiting, and return OPRT_OK with the next posted message. Processes that use signals for timers or profiling rely on this.

WaitMessage blocks on the queue's semaphore. Without SA_RESTART, a POSIX semaphore wait returns early with EINTR each time a signal is delivered to the waiting thread. The implementation probably treats any non-zero return as an error, or goes on to pull a node from an empty list, so a stray signal turns into a spurious failure. I still need to check the wait path. The fix I want is to retry the wait while the error is EINTR and to treat only other errors as real failures. The other option, asking every caller to install handlers with SA_RESTART, would leave the API fragile. Also, some semaphore waits are not restarted even with that flag.

The test needs to show that signals really landed during the wait, not just that a message eventually arrives. I install a counting SIGUSR1 handler with an empty mask and no SA_RESTART. I start the waiter thread and signal it with pthread_kill in a loop until five signals are counted. The loop also stops if the waiter returns early (ret no longer 1) or a 5-second deadline passes, so a broken implementation fails the test instead of hanging it. Only then do I post message ID 2. The test asserts OPRT_OK, a non-null node carrying msgID 2, and that DelAndFreeMsgNodeFromQueue succeeds. It restores the old handler after joining the thread. The new includes are csignal and pthread.h.